Playing a selection today blocks inside nested event loops: it waits out each track and each stop while every other handler runs meanwhile. Those handlers can drop the collection or sound being played. Playback should return at once and be driven by a central player, and lists should still be able to drop their now-playing marks.

Right now HitSoundCollection::Play stops, waits 0.1 seconds, and then loops over the play order. HitSound::Play spins processEvents until the track ends. Any handler can run during those waits, so a later stop is detected through the m_stops counter, and both objects lock keep-alive pointers. The sound module also reaches into frmmain directly: it sets lblPlaytime, starts and stops LogoMovie, and picks the target pane. I am moving the playing loop into a player service and queue (PlaySelection and CancelSelection). LogoAnimation becomes a call to playerService().setBusy, so the busy state reaches the window through busyChanged instead of the module touching the movie.

The mark-clearing helper has to leave its anonymous namespace. In this header it becomes ClearNowPlayingMarks(list, tracks), so the player or each list can reset "aktTrack" images to mp3 or wav. That means the header needs forward declarations of HitSoundCollection and QTreeWidget. A null list or null collection must still do nothing. The old bounded stop-wait slices are no longer needed. The engines join their workers on Stop and Close, so the posted MetaCall end events can be delivered on the spot. A test should check that marks are cleared only on "aktTrack" items. It should also check that a collection destroyed mid-play is noticed through its life token and not accessed.